Typing in the owner-drawn edit costs time in proportion to the whole text. Every replacement re-segments all of it into characters, and with a maximum length set, each key also copies the text to count it. That is fine for a one-line edit but not for the multi-line memo being built on the same base, where a key in a 100,000-character text should cost about what it costs in a short one. The memo also needs to know which scalars each edit changed. Separately, overwrite mode must never swallow a line break.

Today RawReplace splices FChars and then rebuilds FBounds with Segment over the entire text, so every keystroke is linear in the text length. ReplaceRange is worse when FMaxLength is set: it copies FChars into a candidate, applies the replacement and runs CountChars over the copy just to decide whether to accept the input. For a memo holding a long document, both costs land on every key. The memo keeps its lines and rows in scalar offsets and wants to re-split only the lines an edit touched, so the base edit also has to report the edit.

The segmentation rule makes a local update exact. Whether a scalar starts a character depends only on that scalar and the one before it: a line break, and any scalar right after one, always starts one, and otherwise a scalar joins when NuvJoinsPrevious holds or the previous scalar is a zero-width joiner. After replacing [Offset, Offset + Count) with With, only the starts at new positions Offset through Offset + With.size() can change. Those at the edges matter because their predecessors changed. Starts before Offset stay where they are. Starts after that range only shift by the size difference. I will write a helper that computes the starts of that window in the would-be text without building it, reading through a lambda that maps a new index to either the prefix, With, or the shifted suffix. When the window reaches the new end, it emits the end as the closing sentinel, which Segment also produces.

RawReplace then finds the old bounds within [Offset, Offset + Count] using lower_bound and upper_bound, shifts everything after them by the delta, and swaps in the recomputed window. Count has to be clamped to what remains of the text first. Before, std::u32string::replace silently tolerated an oversized count, but the bound arithmetic would not. Once FChars is updated, RawReplace calls the new virtual TextReplaced(Offset, Removed, Inserted) hook so the memo can refresh only the affected lines.

The max-length check in ReplaceRange can use the same pieces without copying. The resulting character count is the number of kept bounds before the window, plus the recomputed window, plus the kept bounds after it, minus one for the sentinel. SetText currently truncates by calling RawReplace. That would now fire TextReplaced in the middle of SetText, before ClearUndo and the update batch. Since truncating a fresh segmentation at a character start is trivial anyway, I will resize FChars to OffsetOf(FMaxLength + 1) and keep the first FMaxLength + 1 bounds directly.

Overwrite mode also changes. It now takes one character at the caret only when that character is not a line break. Previously, typing over a CR LF took both scalars, which in a memo would join the line with the next one. Typing at the end of a line should insert instead.

Tests should compare FBounds after incremental edits against a full Segment of the result. They should cover insertions and deletions next to combining marks and zero-width joiners, across CR LF pairs and lone line breaks, at offset 0, at the end of the text, on an empty text, and with an oversized Count. They should also check that the max-length check accepts and rejects exactly where CountChars would. SetText truncation should be verified, and overwrite at the end of a line should leave the break in place. The hook's arguments also need checking. The benchmark should show the large memo's per-key time close to the small one's.